On the run screen, the numeric keypad presses the panel's keys (7 Delete, 9 Select, 1 Back, 3 OK, 8 Up, 2 Down, 4 Left, 6 Right), but the key only fires as an instant click when the keypad key is released. While the key is held, nothing shows: the panel key never looks pressed and the pointer stays where it was. Keypad presses should look and feel like mouse clicks. Going down, the pointer should move onto the panel key and that key should show pressed for as long as it is held. Going up, the key should act. Keypad 0 and 5 should press nothing.

Today OnKeyDown does nothing panel-specific on the run screen except pass Ctrl to m_panel.OnCtrlKey(true), and every key falls through to the LadKey editor handling. OnKeyUp clears m_editor.m_bShiftDown, handles Ctrl, and sends any keypad digit from VK_NUMPAD0 to VK_NUMPAD0 + 9 to m_panel.OnNumpadKeyUp. That call performs PanelButtonDown followed right away by OnPanelButtonUp at the key's point with the scroll offset removed. So the whole press happens at release, and there is never a moment where the key shows pressed.

The panel's pressed look follows the pointer. PanelMouseMove sets m_bPanelKeyDown when the hot key is under the pointer and the left button is down. Rather than faking a button state, I want the real pointer on the key. The panel will get a host hook that moves the pointer to a point in view coordinates. The view implements it by subtracting GetScrollPosition, converting with ClientToScreen and calling SetCursorPos, and does nothing when there is no window yet. Moving the pointer produces a mouse move, which would clear the pressed state, so the panel has to remember which key the keypad is holding and keep it pressed under that pointer. The panel will also get a key-down entry, MoveCursorToPanelKey, and OnNumpadKeyUp becomes the point where the key acts. That work belongs in the panel's own code.

In the view, I'll define the keypad set once as VK_NUMPAD1 through VK_NUMPAD9 without VK_NUMPAD5. On the run screen those keys return early on both key down and key up. Down goes to MoveCursorToPanelKey, up goes to OnNumpadKeyUp, and neither reaches the editor handling or CScrollView. Keypad 0 and 5 no longer go to the panel and continue through the usual path. The early return on key up skips clearing m_bShiftDown for these keys, which seems right because they are not Shift. Ctrl still goes to OnCtrlKey on both edges. Held keys auto-repeat, so MoveCursorToPanelKey will be called again on each repeat; moving to the same spot should be harmless, but I'll check that it doesn't act early.

A view-level test should press VK_NUMPAD1 and check three things. The screen pointer should equal KeypadPoint(kKeyBack) minus the scroll position, converted to screen coordinates. m_nPanelHotKey should be kKeyBack with m_bPanelKeyDown set. m_nPanelLevel should still be 1. After the key is released, the level should be 2 and the key no longer pressed.